When a timeline job is exported from the "10-bit Export" workspace, the source files it reads in the media folder are decided anew each time: once by the job preview and again by the export, and inside the export separately by the fast single-clip path and by the full timeline renderer. If the folder's contents change in between, or two files could match one source, the preview and the movie may use different footage. The caller should be able to settle a timeline job's source files once, off the main thread, and have the preview and both export renderers read exactly those files.

Today, routeJob reads the job bytes and, for a timeline job, first tries tryFastExportTimelineJobAsSingleFile, then falls back to exportEditorTimeline. Both get only mediaFolderURL. The fast path's inputFileFor builds a MediaResolver::SourceFileMap from an EditSession made from the job, clears it if that throws, returns the map's file when it has the source, and otherwise falls back to the source's fileName joined to the folder when that is a regular file. The full renderer probably does its own lookup. So a single export may list the folder more than once, and the preview does it again. Nothing ties these answers together, so the preview and the exported movie can end up disagreeing about which file stands behind a source.

I want the answer decided once and passed around. The shared resolution already exists as resolveTimelineSourceFiles in the timeline export setup, and the fast path now goes through it, taking an optional previously resolved set. I add an optional `const ResolvedMedia*` parameter at the end of exportJob and routeJob, defaulting to nullptr so existing callers keep their behaviour. routeJob forwards it to the fast path and to exportEditorTimeline. For exportEditorTimeline I pass an empty value for the parameter that comes just before it, which probably keeps its default, and then the pointer.

I also need a way to produce that resolved set outside the export, so the UI can compute it in the background and give the same value to the preview and the export. The new helper takes access to the job file and the media folder through withSecurityScope, reads the bytes, and returns none when the file is not a timeline job. Otherwise it decodes EditorJobV2 and stores the folder together with resolveTimelineSourceFiles' map. It catches exceptions and returns none. This is deliberate: a failure here should not replace the export's own, more specific error. With no resolved set, the export simply resolves for itself and reports what it finds. This helper reads the job file and lists the folder, so it must never run on the main thread.

I could instead cache the resolver result inside MediaResolver, or re-resolve inside each renderer and hope the answers match. A hidden cache would blur when the folder is re-read and would not reach the preview cleanly. An explicit value that the caller holds makes the shared decision visible and keeps the export usable without it.

Edge cases matter. The resolved set records the folder it was made for, and it is meant to apply only when that folder is the export's mediaFolderURL. The header says "when it was resolved in `mediaFolderURL`", so resolving in one folder and exporting from another must fall back to a fresh resolution. I still need to confirm that resolveTimelineSourceFiles checks this. Non-timeline jobs ignore the pointer entirely, since the single-video route never receives it. Callers that pass nothing must behave as before.

Tests should check several things. A resolved set given to exportJob makes both the fast path and the full timeline render read exactly its files, even when the folder would now resolve differently. A set for a different folder is ignored. The helper returns none for an unreadable job file and for a non-timeline job. Calls without the pointer still export as they did.